Receiving a stream has no bound on how much it will read in total. Each value has its own limits (nesting depth, value count, buffer size), but a peer can still send a long run of strings, integers or buffers, or a binary of almost any length, and we keep reading. Discarded binaries are read through to the end, and stored ones are written to disk whatever their size. I want a configurable cap on the total bytes a stream reads over its life, and a separate cap on the size of a binary stored to a file. Each should fail cleanly before the offending bytes are read or written.

Today `Recv` reads its first tag straight from the channel with `ReadUInt8`, and so do `RecvMap`, `RecvArray` and `RecvBinaryEx` for every key and value tag. `RecvString` reads a 16-bit length and resizes to it. The integer case reads a length byte and then up to 8 bytes. `RecvBuffer` rejects anything over `kMaxBufferLength` and otherwise grows as data arrives. `RecvBinary` only checks that `wire_length` fits under `INT64_MAX - offset`. So every limit is per value, and nothing adds them up. A million values of up to 64 MiB each, or one binary near the int64 range, is all accepted.

My plan is a running counter, `m_bytes_spent`, held against `m_byte_budget`, and charged before each read through a helper `Spend`. The check compares `bytes > m_byte_budget - m_bytes_spent`. This cannot overflow as long as the spent count stays at or below the budget, which `Spend` keeps true. On refusal it logs, pins spent to the budget so every later read fails too, and returns `kBadTag`. To make sure no tag read escapes the charge, a `ReadTag` helper spends one byte and then reads. It replaces every bare `ReadUInt8`, including the integer length byte and the null case's zero byte. Length prefixes are charged at their `sizeof` before they are read, and payloads are charged once the length is known. In `RecvBuffer` the payload charge comes after the `kMaxBufferLength` check, so the existing error still reports first. `Recv` resets `m_depth` and `m_values` on each call but leaves the spent count alone. The budget is deliberately lifetime-wide, since a per-call budget could be sidestepped by sending many small messages.

Binaries need to be split. A discarded binary costs read time, just like any other input, so it draws on the budget. A stored binary goes to disk, and a legitimate large transfer should not use up the budget meant for structure. That case gets its own limit, `m_max_stored_binary`, and returns `kFileTooBig`. Both checks sit after the int64 range check and before `EnableHashing`, `mkstemp` or `open`. An oversize binary therefore leaves no temp file behind and no target file touched.

For edge cases: spending exactly the remaining budget is allowed, and one byte more is refused. A zero-length string spends nothing on its payload. Because the charge comes before the read, a refused value leaves the channel mid-message. That is fine, because the error is reported and the stream is already unusable. The header gets defaults of `256u << 20` for both settings, along with setters documented to fail with -5 and -7. These need to be called before receiving.

While I am in these paths, I am routing the raw file calls through the shared wrappers: `fs_open`, `fs_mkstemp`, `fs_ftruncate` and `fs_unlink`, with `fs_is_no_space` replacing the ENOSPC/EDQUOT test. The call sites drop `O_CLOEXEC`, so I need to check that `fs_open` adds it itself, which it probably does. The best-effort unlink in the failure path gets an explicit `(void)` with a comment.

Tests should pin down several things. A message that exactly fills the budget succeeds, and one byte more fails with `kBadTag`. Spending carries across successive `Recv` calls. Map keys, string length prefixes and integer payloads are all charged. A discarded binary counts against the budget, while a stored one does not. A stored binary over the limit returns `kFileTooBig` and leaves no created file and an untouched target. Finally, a refused value fails without waiting on the channel for its bytes.